The search-column tests call set-up and data calls such as AddColumn, GetData, SaveDataFromClientUpdates, CopyData and the data-block import, and then ignore whether those calls worked. Some of these now report success or failure, and the header marks members like Add and ColumnsSave as must-use. A test can therefore run on after a failed step and fail later with a confusing message, or pass by accident. Each such step in the tests should check its own result, so that a failure shows up at the step that caused it and the tests still build now that results must not be dropped.

The tests build a sample column set in addSampleColumns by calling set.AddColumn once per column. Later they run bi::AnalyzeDataBlock against a record and read the values back with GetData. One test drives SaveDataFromClientUpdates, GetData and CopyData directly. None of these return values are looked at. Until now that was harmless because AnalyzeDataBlock returned void. The other code is now changing so that these calls report failure. AnalyzeDataBlock becomes bool: it requires a set-up search filter, it requires GetData to succeed, and it reports CopyData's outcome when something was stored. CopyValuesBetweenTables also relies on GetData's boolean now, where it used to check a nested-failure counter. On the header, Add and ColumnsSave are now [[nodiscard]], and AddColumn and the data members may well be too; I'll check. Any call that discards the result would then at least warn, and possibly break a build that treats warnings as errors.

So the tests have to consume these results, and the natural way is to wrap each call in QVERIFY. A bare cast to void would silence the compiler but throw away the one signal we want: if AddColumn fails, every later QTEST on values would fail with a misleading description. QVERIFY stops the test at the real cause. Inside addSampleColumns, a void helper, QVERIFY is fine, because QTest only needs a void return. One catch: a failed QVERIFY there only returns from the helper, not from the calling test. I'll accept that, because QTest still records the failure as the first one, which is what matters.

I'll wrap each call that now returns a result. That covers AnalyzeDataBlock in the data-driven test and in the bad-file test, plus GetData, SaveDataFromClientUpdates and CopyData on the column set. The bad-file case is the interesting edge. Its block carries an invalid Weight and an unknown column, and the report should show two errors and nothing stored. With the new logic, nothing stored means the result is true, so QVERIFY holds. That pins down that rejecting lines is not the same as the call failing. The same goes for the data-driven rows: the call should succeed whether or not anything was stored, as long as GetData and any needed CopyData succeed.

The calls through host->filter->AnalyzeDataBlock, the search filter's own member, stay as they are. Whether that member returns anything I still need to confirm. If it becomes nodiscard too, those two lines need the same treatment. The helper for Tags, which sets SavedKeys before CopyData, stays unchanged.

What the tests should pin down afterward: every setup step succeeds, and AnalyzeDataBlock reports success both for a valid block and for one whose lines are all rejected. The rest of the expected values and the error-log checks stay exactly as they are, so any change in behaviour shows up as a failed step rather than a changed value.